The component-check tests cover broadcasting only for a broadcast queue connection that isn't configured. Several other broadcasting mistakes should also stop the application build, with clear messages. These are a default broadcast connection that isn't configured, a Brelic connection whose application ID contains characters other than ASCII letters, digits, underscores or hyphens, and a Brelic connection missing its key and secret. Brelic settings should not be checked when the log connection is selected. Separately, registering a custom cache store driver now needs a factory as well as a name, and the existing test has to follow that.

The parameterised check cases cover broadcasting only through `BROADCAST_QUEUE_CONNECTION` set to `nowhere`. That case expects the message about the queue connection not being configured. Nothing pins down how the default broadcast connection or the Brelic driver's settings are validated. I'm adding cases for each of those failures so the exact report text is fixed.

For the unknown default connection I set both `BROADCAST_CONNECTION` and `BROADCAST_QUEUE_CONNECTION` to `nope`. The expected message names the broadcast connection, not the queue connection. That suggests the default connection is checked before the queue connection, or that it is the error reported first; I should confirm the checker's order. For Brelic I use `a b` as the app ID, because the space falls outside letters, digits, underscores and hyphens. That checks the ID rule fires before the missing key and secret are noticed. A second Brelic case uses a valid ID, `app1`, with no key or secret, and expects the key-and-secret message. The last case selects `log` while leaving the bad Brelic ID in place and expects "built". That shows Brelic settings are judged only when Brelic is the connection in use.

In `ComponentCheckOrder.CustomDriversAreLookedUpInTheirTables`, `register_driver("edge")` is called with only a name. Registration now also takes a driver function, so the test needs one. I'm adding a small coroutine, `discard_driver`, that takes a `container::services::Builder` and a `cache::drivers::StoreRequest`. It returns a `DiscardStore` inside a `Result<std::shared_ptr<CacheStore>>`. It never has to run here, because the build stops at the mailer error first. It only needs to match the factory signature; I should check that signature and confirm that `DiscardStore` exists.

The assertions stay as they are. Without registration the report names the unregistered cache store. With `edge` registered the check moves on and reports the mail driver `post`. That keeps the ordering claim intact: custom drivers are looked up in their own tables.